The application runner is about to start the real application delegate instead of the placeholder, and the placeholder delegate is leaving the app sources for the benchmarks. The benchmark must still launch the lightweight placeholder screen in the configured landscape, so its timings stay comparable.

Today `window()` builds a static `UIWindow` once. It sets up a `TemporaryHome` and launches the application with the placeholder delegate in the configured landscape. That works because the placeholder lives under App/ and the runner's `kDelegateClassName` still names it. Once the runner's constant names `AppDelegate`, a real start-up brings network requests to the configured hosts and a crash handler, as the runner test's setup shows. That adds noise a benchmark should not measure. So the benchmark keeps the placeholder on purpose rather than following the runner's default.

The placeholder header moves to benchmarks/App, so this file has to include it from there. Probably that include is also what gets the class linked and registered under its name. I still need to check that the launch inside `window()` names the placeholder explicitly rather than reading `ApplicationRunner::kDelegateClassName`; otherwise it silently starts the real delegate. I'll reword the comment so it names the placeholder delegate and the landscape. A check should pin down that the launched window's root is the placeholder screen and that it is in landscape.